When a test makes its own runtime current and then destroys it, the global current runtime becomes null. The runtime that was current before is lost, so later code finds no current runtime. Destroying a temporarily-current runtime should restore the previous one.

Right now MakeCurrent simply overwrites the global CurrentRuntime() with this. The destructor sets it to nullptr if the runtime being destroyed is the current one. That works for a single program-wide runtime. It breaks the pattern where a test creates its own context over an existing runtime: when that context dies, nothing is current, even though the original runtime is still alive. I want each runtime to remember what was current when it took over, and to hand that back on destruction. So I'll add a previous_ pointer member to the class, defaulting to nullptr, next to clock_ in the header.

One edge case is calling MakeCurrent twice on the same runtime. That must not record itself as its own predecessor, so I only capture previous_ when the current runtime differs from this. The restore stays limited to the case where this runtime is still current at destruction.

This is a single saved link, not a full stack. Destroying runtimes out of order could therefore leave previous_ pointing at a runtime that has already been destroyed. I'll check whether any callers nest runtimes that way.

A test should make runtime A current, then make B current, then destroy B. It should assert that A is current afterwards. It should also check that a runtime made current twice and then destroyed leaves the earlier runtime current, not itself or null.